When a peer offers files, the only signs are a note in the log ("… offers …: Transfers... accepts or declines it") and the program's own alert. Someone working in another window can miss the offer entirely, while a message from the same peer would reach them as a desktop notification. File offers that arrive unseen should get a desktop notification too. It should be titled "<peer> offers files", describe the offer the same way the note does, and carry Accept and Decline actions. Clicking it should bring up the transfers list. Answering from the notification should settle the offer.

Today the notifications class knows one kind of notification: a sender's unread lines. Everything is keyed by the sender's name. The notices hash maps name to Notice, and sendersById maps the server's id back to a name. SenderOf turns an ActionInvoked or NotificationClosed signal into a name. Send and OnNotified take a sender, and Withdraw drops one. Offers have no place in this, so the offer path has nothing to call.

One option is a second, parallel set of tables for offers. That would repeat the careful parts: one Notify call in flight per notification, updates that wait for the previous id so they replace rather than stack, closeOnAnswer for withdrawals that race the answer, and re-sending everything when the capabilities answer arrives or the service's owner changes. I'd rather keep one machine and change what it is keyed by. Each notice gets a string key made of a topic letter followed by the sender's name or the offer's id. That way a peer whose name looks like a number can never collide with an offer. Show and ShowOffer each build a Content and hand it to ShowKeyed. Withdraw and WithdrawOffer go through WithdrawKeyed. Send, OnNotified and the lookup, renamed KeyOf, work on keys, and sendersById becomes keysById.

Public callers keep their shape. Open() should still return plain sender names, so it has to keep only the line-topic keys and strip the letter. The new OpenOffers does the same for the offer topic and parses the ids. OnActionInvoked then dispatches on the key's topic. For a line it emits the existing Reply, ReplyTyped or OpenRequested. For an offer, accept or decline becomes OfferAnswered(id, accepted), and the default action becomes OffersRequested. Signals from anyone other than the service's owner stay ignored, as they are for lines.

The cap of kMostSenders now covers both kinds together. When a new key would exceed it, the notice with the oldest lastShown is withdrawn, whether it is a line or an offer. I think that is acceptable, because it bounds the total number of open notifications. The content needs the same care as lines. The peer's name and the title go through PlainLine, the title is shortened, and the body is escaped when the server reads markup, since the title is chosen by the peer. Offers also need their own category and Accept/Decline actions instead of Reply/Open. The Notify call should take these from the content or the key, not assume line actions.

The offer description is currently built twice inside FileTransfers, as quoted title, item count and size. A static Describe there gives the note and the notification the same wording. The component that decides when to notify, based on whether the person is looking, will live outside this class and will connect OfferAnswered to accepting or declining the transfer.

A test should use a fake server with inline reply on a private bus. It should make three offers with the person looking at the second, and check that exactly two notifications appear. The first should have the summary "PC1 offers files", a body that keeps the literal "<b>a</b>" quoted with its item count and size, accept and decline among the actions, and the category "transfer". OpenOffers should report two. ActionInvoked signals from a connection other than the server should change nothing. The same signals from the server should answer each offer separately, and the default action should emit OffersRequested.